When a folder listing is written, each entry's name is judged on its own to decide whether a name that reads as UTF-8 may really be Shift_JIS bytes. A run judges a folder's names together, so the listing can write some names differently from the way the run treats them. The listing should decide each name's encoding the same way a run does, so the two agree.

Right now appendName asks text::mayBeShiftJis about each name by itself. If a name is not Shift_JIS already but that per-name test says it might be, its raw bytes go out as the listing's own encoding unless they hold a control byte. listingBytes calls appendName once per entry, so every name in the folder is judged alone. A run judges a folder's names together, via text::encodingsOf with a shared text::Evidence, and that can give a different answer for a name that is ambiguous on its own. I'll have appendName take the decision as a bool. listingBytes will compute encodings for the whole names vector first and then treat ShiftJis or Undecided as "may be Shift_JIS". I'm not folding the collective judgement into appendName, because each call only sees one name. appendPath has no sibling set to compare against, so its path components keep the per-name text::mayBeShiftJis test, passed in explicitly.

I assume encodingsOf returns one entry per name, in the same order. Counting Undecided as possible Shift_JIS probably matches the old lenient behaviour, but I still need to check that against how a run uses Undecided. A test should list a folder where an ambiguous name is settled by its siblings and check that its bytes match what a run would do. It should also cover an empty folder.